When the disk holding the settings directory is full, saving registry settings should fail cleanly. The existing settings file should stay byte for byte as it was, and no half-written or temporary files should be left beside it. The warning printed to stderr should give the real cause, such as "No space left on device". Also, if the user has loosened the file's permissions (for example to 0644), ordinary saves should keep those permissions instead of resetting them.

An existing test already covers the case where the settings file cannot be written: the changes stay in memory and the key stays readable. Nothing yet pins down what a full disk does to the file itself. A save that runs out of space part-way could truncate the file, leave a temporary file behind, or print a warning that doesn't say why it failed. I also want to check the permissions. A fresh file is created 0600, but a rewrite should not quietly undo a 0644 the user chose. That probably means copying the old file's mode onto the replacement before it takes the file's place. The save path, and whether it goes through the atomic temp-file writer, still needs a look.

The test builds its state step by step. It points DRAVO_CONFIG_DIR at a small dedicated disk and writes a 2000-byte value so the file has real content. It checks the file is 0600, chmods it to 0644, writes again and checks it is still 0644. Then it fills the disk, restarts the registry, starts capturing stderr and stores a big blob. The asserts are that the warning contains "No space left on device", the file is unchanged, its mode is still 0644, and only the settings file and the "filler" file are in the directory. Where the test process cannot mount a tmpfs, fill() instead makes temporary-file writes fail with ENOSPC. That fallback only reaches writers that go through AtomicFile, so the registry save has to be one of them for the test to mean anything there.